The application class still carries pieces nobody uses any more. One is a process-wide lock for the tool-window search, which is created at start-up, deleted at exit and handed out through a static getter. The other is a helper that runs one step of the event loop for handlers that wait. Elsewhere there are leftover tool-name lookups and a curves-control point converter with no callers. This dead code makes the start-up and shutdown paths harder to read and keeps includes alive that serve no purpose. It should go, and behaviour must stay exactly as it is.

Right now OnInit allocates a wxCriticalSection into a file-local pointer, g_criticalSection, straight after setting the vendor and app names. OnExit deletes it and nulls it after flushing the clipboard. LumenadeApp::GetCriticalSection exposes it, and the header documents it as null outside the run. MainLoopIteration takes the active wxEventLoopBase. It returns if there is none, calls ProcessIdle until an event is pending or idle work is done, and then dispatches once. These two are the only reasons the file pulls in wx/thread.h and wx/evtloop.h. The header also forward-declares wxCriticalSection for the getter alone.

As far as I can tell the tool-window search no longer locks, and no handler spins the loop by hand. Both members are probably dead. So I'd rather delete them than keep them "just in case". Keeping an unused lock alive also means keeping its ordering around the clipboard flush and the config save for no benefit. I'm also dropping GetToolProgramName, GetToolOutputName and wxCurvesCtrl::GetWindowPoints, which look equally unreferenced. GetToolPath and CurveToWindow stay, since they are still used.

Before removing anything I need to grep the whole project for GetCriticalSection, MainLoopIteration, the two tool-name functions and GetWindowPoints. That includes platform-specific or conditionally compiled files. If any caller turns up, it has to be reworked first or this cleanup waits. Removing the includes might expose other translation units that relied on them transitively, so a full build on every platform is the real check. No new test is needed. The existing behaviour of start-up, the tool paths and the curves control should stay as it is, and the current tests and a clean build should still pass. A quick launch and exit should confirm nothing regresses in the OnInit and OnExit sequence.